PDF export of a plot gives text at the wrong size compared to what the screen shows. The page itself matches the plot's dimensions, but fonts come out too large or too small. Exported PDFs should keep labels and tick text in the same proportion as the on-screen plot.

The pdf function builds a QPdfWriter on a buffer and sets an exact page of the plot's size in points, one point per screen pixel. It then paints the plot through a QCPPainter. The writer still uses its default resolution, though, and that is probably not the screen's. Fonts are sized in points, so the painter scales them by the writer's DPI, while the plot's geometry is laid out in screen pixels. When the pixels are mapped onto the page's points, text ends up scaled differently from everything else.

The simplest fix is to make the writer count in the screen's dots by setting its resolution to plot->logicalDpiY(). Point-sized fonts then resolve to the same pixel sizes the screen uses. I'll take the Y DPI, since font sizing follows it. I also need to check that the painting step that maps pixels to page points still lines up at that resolution. I'll extend the comment above pdf to explain why. A test should export a plot and confirm that the page size still equals the plot size in points and that label text keeps its on-screen proportion.